The NASM cross-check helper has grown more than the comparison needs. It accepts an origin and an 8086-only switch and returns addresses and an end offset alongside the bytes. It also keeps a public catalogue of "deliberate differences" between the kit's encodings and NASM's, plus small public helpers that only this file uses. The comparison only needs each statement's bytes from one NASM run, with equivalent encodings treated as the same through their decodings. I want the helper cut back to that, so its interface is small and the special cases live in one place.

Today `assembleWithNasm` takes a `NasmOptions`. It may emit `cpu 8086` and an `org` line, counts those header lines so it can map NASM error lines back to statements, and packs the label table sixteen `dd` entries per line. It then builds an `Assembly` holding bytes, addresses shifted by the origin, and an end address. On top of that, the file exports `kDeliberateDifferences` with `deliberateDifferenceFor`, `isAlu`, `hexValue`, `readText`, `writeText` and `normalised`. These cover the reg,reg direction, TEST operand order, the AX immediate, sign-extended word immediates, INT 3, XCHG AX,AX and FF80..FFFF displacements.

Several of those cases are already handled by `normalised`, which feeds `decodeAlike`. It folds a sign-extended byte immediate into its 16-bit value, maps `int3` to `int 0x3` and `nop` to `xchg ax,ax`, and sorts the operands of TEST and XCHG. So a comparison made on ndisasm output does not need a second, predicate-based catalogue that names each difference. I keep the decoded-form comparison as the single mechanism and drop the table. `normalised` moves into the anonymous namespace and calls `std::stoul` directly, so `hexValue` can go too. Before removing the table I need to check whether other code, probably the test driver, uses `deliberateDifferenceFor`, `isAlu` (it reads `kAluMnemonics`), `Assembly`, `NasmOptions`, `readText` or `writeText`. Those callers and the header declarations have to change with this file. The displacement FF80..FFFF case is not obviously covered by `normalised`, so that caller still needs a look to confirm it is handled by decoding or no longer arises.

The NASM source gets simpler without options. It is `bits 16` on line 1, then a label and a statement pair for each entry, so statement i sits on line 2i+3, and one `dd` per table entry follows. With no header to subtract, the error mapper reads the number after `.asm:` and annotates lines where the number is at least 3, odd, and within the statement count. I no longer filter on the word "error". A warning that points at a statement line also gets its "for:" note, which is harmless and arguably useful. A line without `.asm:` gets number 0 and no annotation.

The return type becomes a vector of `Bytes`, one per statement. I read the output as text and assemble each little-endian 32-bit offset from the four bytes at `codeSize + 4*i`. Without an origin, offsets are raw image positions. I replace the separate check that the final label equals `codeSize` with a per-statement check. Each offset must not exceed the next, and the next must not exceed `codeSize`, so slicing never runs into the table or past the image. This is slightly looser than before, because a final label short of `codeSize` is no longer rejected. That trade seems acceptable since the table immediately follows that label. The too-short check on `4 * (statements.size() + 1)` stays.

Edge cases: an empty statement list still produces one label and one `dd`, so the image is four bytes and the result is empty. A statement that assembles to nothing gives an empty `Bytes`. Because `readText` returns a `std::string`, bytes must be cast to `std::uint8_t` before shifting, or high bytes would sign-extend.

A test should pin down a few things. A short list of statements must come back with exactly NASM's bytes in order, including one that encodes to zero bytes. A deliberately invalid statement must produce a failure message carrying the matching "for:" line. Pairs such as INT 3 as CC versus CD 03, and XCHG AX,AX as 90 versus 87 C0, must still compare equal through `decodeAlike`.